The lookup of an entry field by name is written out again wherever it is needed: in the command-line argument parser, the roster reader and set mode. Typed text fields are also described in a second table kept apart from the field table. The two can drift apart, and each copy is one more place to fix. Field lookup should live in one place, with one description per field.

Right now fieldSpelled splits an argument such as admin=Serveradmin at '=' and scans kEntryFields with std::find_if and a name lambda. The roster reader and withFields in set mode repeat that same scan. holdTypedText then makes its own search, this time through kTypedFields by member pointer, to find the AdminRecord field and the IdMethod. So each typed field's facts sit in two tables that have to match by hand. I want to fold the typed pointer and the method into EntryField, with nullptr for the two group fields. Then I add one entryFieldNamed helper that returns a pointer, or null for an unknown name, and have holdTypedText take the EntryField itself.

In fieldSpelled I call the helper on argument.substr(0, equals). When there is no '=', equals is npos, so substr gives the whole argument and the lookup can still succeed. The npos check must therefore stay in the condition, next to the null check. The callers change with it. withFields and the loop in held now pass the field and not its member, and set_mode no longer needs <algorithm>. Tests should pin down that "admin=x" yields a setting, that a bare "admin" and "bogus=x" yield nullopt, and that steam still sets the Steam ID method.